The web panel's gauge list tells the browser each gauge's class, caption, button caption and on/off state. It gives no hint of which gauges have a turnable knob. So the page can't know where to offer knob controls. It should learn this only when browser control is allowed.

Right now `WebPanel::gaugeList()` walks `gauges::kGauges` and builds a compact JSON array. Each entry holds `gauge`, `caption`, `button` and `on`, and `on` comes from `m_switchedOn[i]`. Nothing tells the page whether a gauge has a knob. I'll build each entry as a named `QJsonObject` before appending it, so a field can be added to it conditionally. I'll ask `instruments::knobOf(row.windowClass)` whether a knob exists. The extra field goes in only when that returns non-null and `m_options.allowControl` is set.

Tying the flag to `allowControl` stops a read-only panel from advertising controls the browser couldn't use anyway. I'll insert `knob: true` only where it applies, and leave the key out otherwise rather than sending false. That way existing entries stay byte-for-byte the same. The page script has to treat a missing key as no knob; that still needs a look. Tests should check three cases: knob present with control allowed, knob absent with control disallowed, and absent for a gauge class with no knob.